The link controller and engine sources no longer match the project's formatting rules. There are one-line function bodies, an include that is out of order, and long lines that overflow the column limit. This makes diffs noisy and formatting checks fail. The goal is to bring these files into line with the formatter's output and change no behaviour.

The LinkController header declares connectBoard with a default ConnectPurpose argument and trails each of the six forwarding declarations with an aligned comment, all but answerRetry's naming the signal it leads to. That comment column pushes the connectBoard line past the limit. The formatter's answer is to break after the return type and re-align the shorter comments. In the source files, the forwarding methods like disconnectBoard and saveConfiguration are one-liners. LinkEngine also has single-line bodies and loops, "Frames.h" sorted before "FormList.h", and an over-wide ParamRequest initializer and replyData.assign call.

I'll apply the formatter's output as it comes, even where the header result looks a little odd. Hand-tweaking instead would just be undone on the next run. Nothing semantic changes: the declarations, default arguments, call targets and include set stay the same. A build plus the existing link tests should pass unchanged. A formatter check run in "dry" mode is what should pin this down.